The program loses state when it does not end through its own window. If the session logs out, or the process gets `kill` or Ctrl+C, the window placement, search history and other settings may never be written. A language picked from the menu is only stored at a clean exit, so a killed program comes back in the old language. Qt's own dialog texts also stay in the system language instead of following the chosen interface language. Any of these ways of ending should save what a normal close saves. Settings should reach the disk promptly without writing on every small change.

Today OVApp::start sets the interface language on strings_ from the stored setting and builds the frame, view and speech. It connects the frame's interfaceLanguageChanged only to the view's relabelling and to refilling the voices. OVApp::exit writes Setting::InterfaceLanguage from strings_.interfaceLanguage() and then calls settings_->sync(). So the language is persisted in one place only, at the end of an orderly run. Nothing hooks POSIX termination signals. A logout or kill skips exit's work and, probably, the frame's and view's own saving on close.

For the signals I want a small platform object, ExitSignals, that emits exitRequested, and I connect it to OVFrame::close. That way a signal takes the same path as the user closing the window: the frame saves its placement and the view its history. I don't write a second shutdown routine in the signal path. Any real work inside a signal handler is unsafe anyway, so the object has to route the signal into the event loop, probably through a self-pipe or socket notifier. I create it at the end of start, once the frame exists, so a signal during construction has nothing half-built to close.

exit also needs to be sound when the window is still up, for example when the event loop ends some other way. So exit closes the frame if it is visible, then detaches the IPC controller. The view is parented to the frame, and a raise request must not reach a destroyed view. Then it resets frame_, which destroys the view, and only after that writes the language and syncs. The order matters: settings written while the frame and view are torn down have to be in memory before sync flushes them.

The language should be stored as soon as it changes, so a killed program keeps the choice. I add a connection to interfaceLanguageChanged that writes the setting through interfaceLanguageSettingValue. In the same handler, a new QtTranslations object owned as qtTexts_ swaps Qt's translators, so standard dialogs and buttons follow the interface. This connection has to be made before the view's relabel connection. Slots run in connection order, and the view should rebuild its texts with the Qt translations already switched. start also sets qtTexts_'s language right after strings_ gets it, so the first window is consistent too.

Writing on every change would mean many small disk writes, so I give Settings a save delay of 500 ms after the last change in a burst. That is also why the history save in the view is tied to a similar delay. While I'm here, the table of English setting names by language code uses bare numbers. I replace them with the named str:: constants now defined with the other string ids, and note that no language is stored as English.

Tests should check several things. Choosing a language from the menu updates Setting::InterfaceLanguage before any exit. Emitting exitRequested closes the frame and leaves placement and history stored. Calling exit on a visible frame does the same without touching a destroyed view over IPC. The Qt translation switch happens before the view relabels.